When a report has many detail rows, running it freezes the application. Preparing the layout gives no sign of activity and cannot be stopped, so the user cannot tell whether the program hung, and closing it is the only way out. Long layouts should instead show, after a short delay, how many pages have been laid out so far, along with a cancel button. If the user cancels, no preview should appear, and the caller should be told that the run did not complete. Short reports should behave exactly as they do now.

Right now `run` calls `report.prepare()` synchronously and then opens the preview. Nothing comes back to the event loop while the layout runs, so a large data source keeps the window unresponsive until every page is built. `Report` now exposes an `onProgress` callback that `printDetail` calls before each row with the count of pages started. Returning false throws an internal `Cancelled`, and `prepare()` then clears its layouts, sets `cancelled()`, and returns 0. What remains is the launcher side: turn that hook into something the user can see and act on.

My plan is a small local functor in an anonymous namespace. It counts calls and does nothing until 64 rows have passed and `progressDelayMs` has elapsed, so short reports never show a dialog and never pay for `processEvents`. After that it lazily creates an application-modal `QProgressDialog` with an indeterminate range, since the total page count is unknown until the end, and a "Cancelar" button. The label is refreshed, and events pumped, only when the page count changes or at least 50 ms have gone by. The functor returns `!wasCanceled()`. A real worker thread would be cleaner, but the layout touches `Report` state and data sources that probably are not thread-safe, so cooperative polling is the safer choice here. I install it with `std::ref` so the callback refers to the stack object rather than a copy. A scope guard resets `onProgress` to null even when `prepare()` throws a database error, so the report never keeps a dangling reference. The dialog is destroyed before the preview opens.

`run` now returns bool, false when cancelled, and in that case it skips `TotalPaginas` and the preview. The header comment and signature in the other file must match, and callers that branch on the result may need a look. For tests, `progressDelayMs` is a mutable inline variable. Setting it to 0 and cancelling should make `run` return false with no preview. With the default delay, a small report should never create the dialog.